The B+ tree benchmark against SQLite is unreliable on our shared build machine. Each figure comes from a single run timed by the wall clock, so a busy moment on the machine can double one contender's time and flip a ratio. Nothing in the output shows how noisy a number is. I want each figure to be the median of several runs, at least five, after a warm-up run that does not count. Each line should show the minimum and maximum next to the median. Times should be processor time, not elapsed time. The ratios must be numbers we can trust when deciding on tree changes.

Today each N and key shape gets one pass. The pass runs the file-backed tree, then SQLite, then the tree over the in-memory context. Each operation is timed with steady_clock, and Print receives three plain doubles and divides tree by SQLite. One sample per cell cannot separate a real difference from a neighbour's compile job. Wall time also counts the time the process sat waiting for a processor. The later contenders in a pass are hit by a spike that the earlier ones missed.

The other benchmarks are moving to a shared helper, bench/runs.h. It offers CpuSeconds, a CSpread that collects samples and reports Median, Min and Max, Repeat, RunsFrom and PrintLoad. link_bench drops its private CpuSeconds for it, and xml_bench drops its best-of-n loop for it. I'll use the same pieces here rather than write another local loop. Seconds keeps its name but takes a double start and subtracts from bench::CpuSeconds(). Every timing point in RunTree and RunSqlite switches from Clock::now() to bench::CpuSeconds(). Nothing else in those functions needs to change. Processor time probably includes system time, as the xml_bench comment describes. The file tree's system calls therefore still count against it, which is what the comparison between the file and in-memory contexts relies on.

For repetition I considered calling RunTree nRuns times, then RunSqlite nRuns times. I'll interleave instead. Inside one bench::Repeat callback, each repetition runs the tree, then SQLite, then the memory tree, so a busy spell lands on all three alike. The callback receives bTimed. The first call is the discarded warm-up, and only timed calls feed the spreads. A small Spreads struct holds one CSpread per operation (insert, find, scan, erase) and adds a whole Times at once. Print then takes three spreads, shows the median with [min - max] for each contender, and computes the ratios from medians. Ratios of minima would flatter whichever side had one lucky run.

Every run must start from an empty structure, or later runs measure a bigger tree. The tree directory is already removed after each RunTree, and the context is created and destroyed per run. The CMemoryContext is a fresh local in each call. I still need to check that RunSqlite starts from an empty database file each time. The header I print claims each run gets a new, empty tree or table, made and removed outside the timing, so that has to hold.

The run count becomes a fourth argument after the optional "tree"/"sqlite" selector, read through bench::RunsFrom. That function probably enforces the minimum of five. The header comment and the usage comment need updating to match. I also print a header line naming processor time and the run count, and call PrintLoad at start and end so a loaded machine shows in the log. One edge case: when only "tree" or only "sqlite" is requested, the other spreads stay empty. I need to check what CSpread::Median returns then. The old code divided by a zero Times in the same situation, so this is no worse, but it should not crash.

There is no unit test for a benchmark, so the checks are by hand. Run it with a count below five and confirm five timed runs are reported. Confirm each printed median lies between its min and max, that the ratios equal the quotient of the medians, and that lookups and scan counts still match on every run. A missing-key message on a later run would mean leftover state between runs.